The Codec class has a public interface whose method names use mixed casing. Some are PascalCase with upper-case acronyms, such as LoadImage, SaveAs, ConvertBMPToMonochrome, FileFormat, GetBMPBpp and GetPreview. Others are already lower camel case, such as setUndoFile, errordescription and picture(). Callers have to remember which style each method follows, and the mix clashes with the rest of the project. I want every Codec method to follow one lower-camel-case convention, with acronyms treated as ordinary words and no redundant "Get" prefixes. All callers, including the test suites, should be updated so that everything builds and passes as before.

Right now the Codec API mixes two naming styles. The load, save, convert, transform, undo and query entry points are PascalCase and spell acronyms in capitals: LoadImage, SaveAs, ConvertBMPToMonochrome, TransformBMP, MakeUndoFile, ReadImageHeader, FileFormat, ImageWidth, ImageHeight, IsMonochrome, BMPExists and WBMPExists. Some getters also carry a Get prefix: GetBMPBpp, GetBMPWidth and GetPreview. The configuration and error methods are already lower camel case, for example setThrowException, setUndoFile, setCArrayOptions, errorcode and errordescription. The behaviour is fine; the inconsistency is the problem.

I am renaming on the Codec side rather than adding aliases. Keeping both spellings would double the surface and leave the inconsistency in place. Acronyms become ordinary words, so ConvertBMPToMonochrome becomes convertBmpToMonochrome and TransformBMP becomes transformBmp. Pure getters drop "Get": GetBMPBpp becomes bmpBpp and GetPreview becomes preview. I am leaving errorcode and errordescription alone, because the tests keep calling them as they are. This is a pure rename, so arguments and return values stay exactly as they are. Every test still compares the same return codes, such as 1 for success and 0 for failure.

The error text checked in the load test still reads "CCodec::LoadImage: Soubor ... neexistuje!". That string is a user-visible message, and the test keeps expecting it, so I am not changing the message text even though the method name changes. A header comment in the format tests mentions "SaveAs" in prose, so it needs updating to the new name. Any other callers in the project, including the library's own internals and any bindings, still need checking. The compiler will catch anything I miss in C++, but comments and documentation need a manual search.

In this one-bit-formats test file, the fixture's load-and-convert step and the saveAs calls for pbm, xbm and C arrays switch to the new names. The netpbm and cc checks stay untouched. No new tests are needed: the existing suites cover these methods and should keep passing unchanged, which shows the rename has no effect on behaviour.